The recall window's grid (Grid_Recall) splits the window's width evenly across its seven columns. Narrow codes like customer and order number get as much room as the company name, so "Razão Social" is cramped while short fields waste space. Each column should get a width that suits its content. The company name should get the most room, so the recall list reads well at the window's default size.

Right now the constructor builds the columns with the GradeQualidade helpers (coluna, colunaQuantidade, colunaPeso) and calls setColumnsFillWidth(true). That makes the grid stretch every column to share the width, and the comment says so. The window is resized to 900 by 480, so each of the seven columns gets roughly the same slice. That is why the company name truncates and the client code and order number sit in oversized cells. The fix is to give each column its own width and stop filling the window. Coluna has a width member, so I'll set it directly. I'll use a small local lambda that takes a Coluna by value, sets width, and returns it. That keeps the column list in one readable setColumns call, and the separate cliente and etiquetas locals are no longer needed. A chained setter or a new overload of coluna would touch shared helper code for one screen, so I'll avoid both.

The widths I'll use are 70 for client and order, 300 for company name, 120 for invoice, 140 for shipping date, 80 for labels and 100 for weight. These sum to 880, which fits inside the 900 width. I'll drop the setColumnsFillWidth call. I should still check what ResultGrid does with a nonzero width when fill mode is off. The Sum summary on the labels column and the column order must stay the same. A check worth making is that the grid opens with those widths and that the total still shows under Etiquetas.